Once the player presses Play in the start-up dialog, nothing that depends on the choices can begin until the while-choosing preparation has finished. Work such as unpacking the chosen deck's resources should start as soon as the choices arrive, alongside the screen preparation, so launching is faster.

Today RunStartupDialogApart reads the kShown byte and runs whileChoosing on this thread. Only after that returns does it read the next byte and then the size-prefixed choices, which UnpackChoices writes into settings and stored. So Play's choices sit unread in the pipe until whileChoosing ends. I want an optional onChoices callback, defaulting to empty, that runs as soon as the choices are unpacked. To do that, the choice reading has to move onto a reader thread that runs beside whileChoosing, with a join before loadForm1. The header comment must say the two may overlap and must not touch each other's state.

I'll put the read-the-size, check-against-kLongestChoices, unpack sequence into one helper. The non-shown path and the thread can both use it. The thread sets played, and this thread reads it only after join. onChoices runs only when played is true. When the first byte is not kShown there is no thread, and the helper runs inline. Callers then need changing: the launcher can unpack in onChoices, which is why Game gets UnpackForLaunch. Tests should pin down that onChoices runs before whileChoosing ends, that it never runs without Play, and that loadForm1 follows both.